The fuzz harness's check that captured XML output is well formed only checks tag balance. It lets through output that a real XML parser would reject. The check should use the same parsing the e2e schema validation uses, so fuzzing catches genuinely malformed output.

Right now XmlCapture::finish calls vorel::testing::xml_balanced from the support header. On failure it reports "XML output is not well formed" with the reason and the text. A balance checker probably only matches opening and closing tags. It misses things like bad entities, unescaped characters or broken attributes. The e2e XmlSchemas::validate code already wraps the output in a `<vorel-output>` element and parses it with libxml2's xmlReadMemory. I want the fuzzer to apply that same stricter test.

I will not copy the parsing into the fuzz file. Instead I'll pull the wrap-and-parse code out into a read_output helper shared with validate. A public well_formed next to looks_like_xml will call the helper, free the document, and report whether parsing succeeded. The helper passes NONET, NOERROR and NOWARNING, so libxml2 does not print to stderr. The reason text comes from xmlGetLastError.

xmlFreeDoc accepts null, so the failure path needs no special case. Empty output still counts as well formed, because the wrapper alone is a valid document.

I still need to check whether any other code uses xml_balance.h. The fuzz build must also link the e2e schemas code and libxml2. A test should feed output that is tag-balanced but malformed, such as a bare `&`, and expect well_formed to reject it.